While a client call runs, the calling thread waits for the worker in a nested event loop. Every call, even a quick one, builds that loop and a timer and needs a queued quit to come back. If the application is quitting, the loop ends early and the rest of the wait behaves differently. I want one plain way of waiting instead: the window keeps repainting, timers keep running and the copy window's Cancel keeps working, and a call that finishes almost at once costs next to nothing. The hostile-terminal bounds, including a put to a very slow terminal, must still hold.

Today `Worker::execute` creates a `QEventLoop` whenever there is an application and the thread has an event dispatcher. It hands the job and a pointer to that loop to the worker, starts a `QTimer` every `CancelCheckMs` to ask `cancelCheck`, and calls `exec()`. When the job is done, the worker posts `quit` to the loop under the mutex. After `exec()` returns, execute still falls into a condition wait with its own cancel polling, because a quitting application ends the loop before the job is done. That gives two waiting paths and a loop pointer shared across threads, which has to be cleared carefully. Even a call done in a moment pays for building the loop and timer and for a queued round trip through the event queue.

I want a single loop in its place. The calling thread holds the mutex and waits on `m_wake` for `m_done` in slices of a few milliseconds. After each slice that ends without the result, it drops the lock, calls `QCoreApplication::processEvents` if it can serve events, asks `cancelCheck` unless the cancel flag is already up, and takes the lock again. A job done within the first slice wakes the caller directly through the condition and touches no event machinery. Application shutdown no longer changes anything, because `processEvents` does not depend on a running loop. This removes `m_loop`, the queued `quit` in the worker, and the `QTimer` include. I am tightening the interval to 10 ms, since it now also sets how often the window is served. The class comment elsewhere should say the same.

There are a few edge cases. `processEvents` can dispatch an event that starts another call on the same client; the client already refuses that with TransferInProgress, and `close()` cancels the running call, so nothing re-enters. The lock must not be held while events are served or `cancelCheck` runs, or the worker could not post its result. The check on `m_done` stays inside the wait's predicate, under the lock. A slow slot run from `processEvents` stretches how soon cancel is seen, and that is probably acceptable. Without an event dispatcher the loop only waits and polls the cancel check.

The hostile-terminal test should also cover a put to a terminal taking 45 B/s. The data disappears into the socket buffers and the missing reply ends the call, so it should end with Timeout within its bound and leave the client closed. I would not assert the lower bound there, because another bound may be the one that ends it.